The rule for how texts compare, where ASCII letters ignore case and every other character matches exactly, is private to the search code. Other parts, such as the learner's own history and word lists, need the identical rule, so that a word matches the same way everywhere.

Today the search file defines its own `asciiFolded`. It copies the text and shifts each character from 'A' to 'Z' down to its lowercase form by adding 'a' - 'A'. Everything else stays as it is, including non-ASCII letters. The excerpt lookup and the rest of the search use it to decide whether a text holds the query. Code beyond search, probably the new user file with its history and word lists, has to compare texts in the same way. A second private copy could drift from this one, so I move the helper into a shared base text header and include that here. The search code then calls the shared version by the same name.

I keep the exact behaviour and do not switch to `QString::toLower` or `toCaseFolded`. Those would also fold accented and other non-ASCII letters, which would quietly change what search matches. I still need to check that the shared function sits where unqualified calls in this file find it, and that no leftover local declaration clashes with it. A test should pin down that only A–Z change, and that digits, punctuation, lowercase text and non-ASCII letters come back untouched. It should also show that search results and excerpts stay the same as before.